The work journal loses too much when its file is damaged. If the file is torn or has a few bad pages, it is moved aside and the journal starts empty, so every queued and parked item is gone even when most rows are still readable. Journals written by the previous version have a second problem: once a large backlog drains, the file stays at its largest size. The journal should recover whatever rows it can still read from a damaged file of its own version. It should read files from the previous layout unchanged, and it should release disk space once the backlog is drained.

Today the open path tries the file and gives up on it if it fails to prepare or load. It moves the file aside once, makes a fresh one, and starts with nothing. The torn-file test states this directly: after cutting the file in half it expects the journal to have size 0. That is fine for garbage and for foreign files. For a file that is clearly our own and damaged only at the end or on one page, it throws away work that is still readable, and those are items the service had accepted.

The deciding question is whether the bad file is ours. I cannot ask SQLite, because a torn file may not open at all. So I will read the first 100 bytes directly. I will check the "SQLite format 3" magic, then compare the big-endian application_id at offset 68 with kApplicationId and the user_version at offset 60 with kSchemaVersion. Only when these match will I carry rows over from the moved-aside copy into the fresh file, in the second round of OpenFileLocked, before the index loads. Garbage and files with an unknown version still go aside and the journal starts empty, as the existing test expects. I prefer this to keeping the damaged file in place: the fresh file is known to be sound, and the aside copy stays behind for the operator. Salvage should log a "WorkJournal::Open recovered " line so the operator can tell that a partial recovery happened.

Recovery has edge cases. Rows on an overwritten page are lost, but rows on other pages must survive with their original ids and order. New work must get ids after the highest recovered id, or ids would collide or reorder. For a torn file, what survives depends on which pages remain, so the test can only bound the count from both sides. Recovered rows must decode back into full items, including msg contents and msgid.

For the previous layout, I will create a file exactly as that version did: WAL journal mode, auto_vacuum=INCREMENTAL, the same entries table, application_id and user_version 1, with half the rows parked. It must open with nothing moved aside and without a migration. The file already has incremental auto-vacuum set, so the missing piece is probably returning freed pages and checkpointing the WAL after a drain, rather than changing the schema. That works on old and new files alike. After removing every entry and calling Flush, the file should shrink well below its peak and the -wal file should be empty.

The same test should exercise windowed loading, since the index now keeps flags per entry and items wait on disk instead of all sitting in memory. TakeWaiting must return entries in accepted order with their payload bytes, and WaitingOnDisk must count what remains. Passing a later time must also return the parked entries that have come due, interleaved by id, after which nothing is left parked. Parked totals and LocalCopies must match the stored rows, three copies per message item.

The tests should pin down the following. For the old layout: sizes, ordering, payloads, and a file at least ten times smaller after draining, with an empty WAL. For the torn file: some entries are kept, exactly one aside file exists, and the journal stays durable afterwards. For a file with one page overwritten by 0xff bytes in the middle: at least three quarters of 400 rows come back but not all of them, ids strictly increase, the last message survives, the recovery log line appears, and the next Add receives a higher id.